The GUI control tests and the neighbouring GUI sources have drifted from the project's formatting style. Several lines run past the column limit, some case tables pack entries unevenly, trailing comments are misaligned, and a few one-line if/else statements are written in a style the formatter rewrites. As a result, running the formatter on these files produces a large unrelated rewrite, and that noise ends up mixed into real reviews. I want these files to match what the formatter produces, with every test case, value and comment unchanged in meaning, so later changes show only their real content.

In the GUI controls test file, the cases in RectanglesTakeDefaultSizes are mostly written one per line: a name, a factory lambda, an input rectangle and an expected rectangle. Many of those lines are too long for the column limit. A few short ones, such as "option four chars" and "option short label", already fit. The two multi-line cases, "switch of three" and "tab bar of three", put their input and expected rectangles together on one trailing line. In PushButtonAndToggle, the loop alternates MouseDown and MouseUp using a braceless if/else written on two compact lines. The ProgressCase struct and the ProgressPositions table have trailing comments that don't line up, and three cases share one line. The click table in SwitchHitsAndDraws is split oddly across three lines.

None of this is a behaviour problem. The cause is that the files were never passed through the formatter, or were edited by hand afterwards. I'll apply the formatter's output rather than invent a layout of my own. That way the next run is a no-op and reviewers stop seeing churn. I could hand-tune the tables into aligned columns that read better, but the formatter would undo that the next time anyone touches these files, so I'm not doing it.

The formatter's rules give a mixed result, and I'm accepting it as it comes. Long rectangle cases break into four lines, one element each. Cases that fit stay on a single line, which is why "option four chars" and "option short label" remain compact next to their broken-out neighbours. In the multi-line cases, the input and expected rectangles also move onto separate lines. The if/else in the toggle loop gets each branch on its own indented line and stays without braces. The progress table goes to one case per line, with trailing comments aligned to a common column. The struct's field comments lose their extra padding. In the switch click table, the formatter fits four clicks on the first line and two on the second, and it aligns the two comments after them.

I'm treating the sibling files the same way, since they have the same drift. The slider's ClampToRange one-liner becomes a braced body over several lines. The if/else chain in GuiControlText gets each branch on its own line. The GuiFunctions test gets its kFunctions table one entry per line, and its long stream expression and push_back loop are wrapped. Its creations and kinds arrays get the formatter's alignment. Other GUI files may have the same issues and still need a check with the formatter before I call this done.

The edge cases are about keeping meaning intact. Every literal, lambda body and comment text must come through unchanged. The order of the table entries matters, because the toggle test indexes expected[i] and the click table is iterated in order. The comment in the click table, "the border between rows is no row", now sits at the end of a line that holds four clicks. It belongs to the {15, 46} case, which is now the last entry on that line, so it stays next to the click it describes. The comment "left of and beyond the items" stays with its pair of clicks.

No new test is needed, because the change touches only layout. Every existing test in these files must still build and pass, with the same number of cases in each table and the same expected values. I'll also confirm that running the formatter again leaves these files untouched, since that is the whole point of the change.